When a message box's text is too long and scrolls, the scroll area can't be reached from the keyboard, so people who don't use a mouse can't read the rest. The text also sits flush against the scroll bar, which looks cramped. Scrolling text should be reachable and scrollable by keyboard, with a little space before the scroll bar. The OK button should still have the initial focus.

Right now makeContentScroll wraps the content label in a QScrollArea and always sets Qt::NoFocus on it. It decides up front whether the text scrolls by comparing textHeight with maxHeight. It fixes the vertical scroll bar on or off to match and sizes the area to textWidth, plus the scroll bar's size hint width when the text scrolls. With NoFocus, the arrow and page keys never reach the area. I want focus only when the text actually scrolls. I'll use Qt::TabFocus instead of StrongFocus so a click on the text doesn't take focus from the OK button. Users Tab to the text and then scroll it. A short text that does not scroll stays out of the tab chain.

For the crowding, I'll add a right gap of 8 to the label's existing contents margins, only when the text scrolls. I add it on top of the current margins so whatever is already set stays. The same gap goes into the area's fixed width, so the width the text was measured at is kept. A test should check both cases. When the text scrolls, the focus policy is TabFocus and the width is textWidth + 8 + scroll bar width. When it doesn't scroll, the policy stays NoFocus and the width stays textWidth. The initial focus should remain on the button.